The rolling area table's tests only build worlds of random pixels, so every pixel row adds something to the sums. Real blur layers are different: large parts of them are transparent, with alpha 0 under their colours, and those rows leave the sums unchanged. The rolling window now keeps consecutive identical rows in a single slot and frees that slot only once no row of the window still uses it. The tests should exercise this case, in every pixel depth and under concurrent readers, and check that the sums still match the whole table's.

The rolling tests, GivesTheWholeTablesSumsInAnyOrder and ManyThreadsReadingAtOnceGetTheWholeTablesSums, compare a Rolling AreaTable against a Whole one on worlds from randomWorld. With random alpha, practically no pixel row is transparent. So the new path in makeThrough, where shareCurrent publishes the next row into the current row's slot, would never run. The same goes for evictOldest's rule that a slot stays in use while the next row shares it. The wider scan in transparentRow for 8-bit pixels would also go unexercised. A bug in any of these, such as freeing a slot another row still uses or a stale nextAddsSomething_ after restoreState, would pass unnoticed.

I'll add a helper that takes a random world and zeroes alpha on chosen rows, leaving the colours alone, because a transparent row counts as nothing by its alpha, not its colours. I want the rows under 40 transparent, plus every third band of 23 rows after that. A band longer than the window's capacity forces evictions while rows share a slot. The gaps between bands check that sharing stops cleanly. The helper writes to whichever of PF_Pixel, PF_Pixel16 or PF_PixelFloat the world's depth has, and the other pixel accessors probably return null. It calls pixelsChanged afterwards in case the world caches anything from its pixels. That still needs a look.

Wrapping the existing worlds keeps their sizes and seeds. The widths 97 and 61 are not multiples of eight, so the 8-bit scan's tail loop is covered too. The threaded test then has readers racing while rows are shared and evicted. The tests must still pin down that every box's sum equals the whole table's, in any read order and with several threads at once.